Two Curler behaviours have no tests. A POST given both an input file (`in_path`) and inline `data` should send the file's contents. A request cancelled before it runs should end as "cancelled", not hang. Without tests, either could regress unnoticed.

The Curler tests already cover method spellings and form parts, but nothing covers which body source wins when a POST has both `in_path` and `data`. I expect the file to come first and I want that fixed in a test. I write a five-byte file and pass the two-byte string "ab" as data. Because the sizes differ, the `body_size` that the `/echo` endpoint reports shows which source was sent. If the reply does not parse, the assertion message prints the status and error, so a transport failure is easy to tell apart from a wrong body.

The second case is cancellation. I configure a Curler against `/silent`, which probably never answers, call `cancel()` before `doRequest()`, and expect status "cancelled" with HTTP code 0. This shows that the cancel flag survives until the request starts and is checked once it does, so the request does not wait for a timeout. If the cancel were lost, this test would hang or fail on the status rather than pass quietly. It stays in the existing fixture and needs no other support.